When the game is started with a display named in the environment that cannot actually be reached, it dies inside the GUI toolkit with an abort and a core dump. That happens with a display number that has no X server, a socket path that does not exist, a missing Wayland socket, or an unknown platform plugin. Instead, the game should end cleanly with exit status 1 and print its own "Vandolin could not open its window" message. Players then get an explanation rather than a crash, and scripts can rely on the exit code.

Today main asks the existing display check whether a display is configured at all. If none is, it returns kNoDisplayExitCode with a message that mentions DISPLAY and xvfb-run. That check only looks at the environment, though. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names something unreachable, the check passes and construction of QApplication fails. Qt handles that by printing its platform-plugin complaint, including the "Reinstalling the application may fix this problem" advice, and then aborting. The result is an abnormal exit and a core dump.

The only reliable way to learn whether a display is reachable is to try opening it. Probing X or Wayland myself would mean copying Qt's platform-selection logic, and it would still miss plugin failures. So I will put a guard, ui::DisplayStartGuard, around QApplication's constructor. Before the constructor runs, the guard arms itself to catch the abort Qt raises. Once the constructor returns, Started() disarms it. If the abort happens while the guard is armed, the guard writes our message and exits with status 1, bypassing the toolkit's path. Once the application exists, a later abort must behave as it always has. That is why the guard is scoped tightly to construction.

A test needs to run the real binary, since the failure is a process-level abort. It should cover an X display number with no server, a unix: socket path that does not exist, a bogus Wayland socket on its own, and that Wayland case alongside an unreachable DISPLAY. It should also cover a bogus platform plugin and an explicit xcb platform that cannot connect. For each case the test should assert a normal exit, exit code 1, our own message on stderr, and no Qt "Reinstalling" text. Sanitizer builds start slowly, so the wait needs a generous timeout.

The end-to-end harness currently switches off leak detection through ASAN_OPTIONS for the player process. I want to drop that, so that leaks in the started game show up again. Separately, the UTC clock test compares SystemUtcMilliseconds against std::time(). std::time() may come from a coarse clock, so it can disagree with the precise clock by a few milliseconds around a second boundary. I will bracket the reading with timespec_get converted through MillisecondsOfDay, and compare at millisecond precision.